The database write path still reports failures in an ad hoc way. Starting a writer hands back either the writer or a bare string. Committing hands back an optional string. Binding a parameter signals trouble through a bool plus a string out-parameter, where an empty string quietly means "type mismatch". The cursor, row-reading and connection code is moving to one shared way of carrying errors, and the writer should follow. Callers should then handle begin, bind and commit failures the same way everywhere. The messages a user sees for bad parameters or failed commits must stay as they are.

Right now `SqlWriter::begin` unpacks a `std::variant<Firebird::ITransaction*, std::string>` from `connection->begin` and returns its own `std::variant<std::unique_ptr<SqlWriter>, std::string>`. `commit` returns `std::optional<std::string>`. Inside the file, `write_blob` fills an `ISC_QUAD&` and a `std::string& error` and returns bool. `bind` returns bool with an `error` out-parameter, and that parameter carries two meanings: left empty, it is a plain type mismatch; filled, the engine failed to store a BLOB. `run` reads that convention when it builds "Parameter N does not suit its column", appending ": why" only if `why` is non-empty.

The neighbouring code (cursor, output row reading, connection) is switching to `Result<T>` and `Status` with `ToolError`. The writer has to match so that `connection->begin` composes cleanly. There is a naming snag. The Firebird status wrapper in `sim/db/status.h` is also called `Status`, which would clash with the new success-or-error type. So I use the renamed `FirebirdStatus` from `sim/db/firebird_status.h` everywhere here, including in the destructor and `release_statements`. Its `error()` yields a `ToolError` directly.

`write_blob` becomes `Result<ISC_QUAD>`, with the id as a local. On a failed segment write or close, I have to take `status.error()` before `blob->release()` and only then return it, which keeps the current release order. If `createBlob` fails or returns null, I return the error straight away, as now. For `bind` I keep the three outcomes but make them explicit with `Result<bool>`. True means written. False means the value's type does not suit the slot. An error means the engine could not store the value. I could fold the mismatch into an error too, but then `run` could no longer tell "does not suit" from "does not suit: reason", and the user-facing text would change. So in `run`, `!bound || !*bound` triggers the message, and the suffix is `": " + bound.error().text()` only when `bound` holds an error. This reproduces today's wording exactly.

`begin` becomes `Result<std::unique_ptr<SqlWriter>>` and forwards `std::move(begun).error()`. `commit` becomes `Status`. The writer still records its first failure in `error_` as a string, so I add a `status() const` that turns `error_` into `ToolError::message(*error_)` or `Ok{}`. `commit` returns that when a prior `run` failed. That keeps `error_` as the single record, and callers can check the writer's state without committing. When the engine commit itself fails, I still set `error_` from the status text so later `status()` calls agree. I return `status.error()` and leave `transaction_` set so the destructor rolls back, as it does now. On success `transaction_` is cleared and `Ok{}` is returned. One subtlety: inside `commit` the local `FirebirdStatus status` shadows the member function, so the `status()` call has to come before that declaration.

Everything that calls `SqlWriter::begin` or `commit` probably uses `std::get_if<std::string>` or tests the optional. Those callers need a look and have to move to the `Result`/`Status` checks. Any other code still including `sim/db/status.h` needs the new header too.

Tests should check that a non-string value bound to a BLOB column gives "does not suit its column" with no colon suffix, followed by the SQL. A failed statement should make `commit` return an error whose text is the stored message, and `status()` should report the same. A clean sequence should commit with `Ok` and leave nothing to roll back. A failure in `connection->begin` should come out of `SqlWriter::begin` as an error, not a writer. If it is practical to force one, an engine BLOB failure should show up as the ": reason" suffix.